Nothing checks what happens when a run is interrupted (Ctrl-C or a terminate request) just as a finished output file is about to replace an older one. We want such a run to leave no temporary file behind, keep the older file's bytes untouched, and exit with the failure status, for both SIGINT and SIGTERM.

The failure-path tests already cover full file systems and full devices. They do not cover a signal arriving in the narrow window after a temporary RINEX obs file is complete but before it is renamed over the final name. I can't time a real Ctrl-C into that window from outside the process. So I'm adding a helper, signal_before_first_rename, to the robustness support code. It sets LD_PRELOAD to a small hook library plus KELVARTIX_TEST_SIGNAL. The hook fires the chosen signal right before the first rename. ASAN_OPTIONS also needs verify_asan_link_order=0, because the hook is loaded ahead of a sanitizer runtime. The helper is passed as the setup callback to run_kelvartix, so the environment probably only affects the child.

The test loops over SIGINT and SIGTERM, each under a SCOPED_TRACE. Each pass first seeds work() with an older obs0 file. Per pass it pins down several things. There is no setup error, and the exit code is kFailureStatus. The log stops after the loaded lines plus "Writing RINEX obs file for GNSS id 0... ". The work directory holds exactly one entry, so no temporary file remains. That entry still reads "an older file\n". Writing the older file again on each pass keeps the two signals independent.